If an instance changes object twice before the object lists catch up, for example two change-instance commands in the same frame, it ends up listed more than once under its final object. Instance counts and per-object lists then come out wrong. After the lists are applied, it should appear once, under its last object only.

ApplyObjectChanges walks g_ChangedObjectList and, for each entry, calls RelinkLists on the instance, then does further work when Run_Room is set and the instance is not deactivated. An instance that changes object twice in one phase is probably appended to the list once per change. That means the loop relinks it twice and adds it to its new object's lists twice. The test expects that, after changing to OBJ_KEEPER and then OBJ_EDGE, OBJ_EDGE holds exactly one instance, OBJ_KEEPER holds only the placed keeper, and OBJ_A's instancesWithChildren is empty.

I handle this when the changes are applied. Before processing entry n, I skip it if the same pointer already appears at an earlier index. The first occurrence already relinks against the instance's current object_index, which is the last one assigned. A linear scan is quadratic, but the list should be short per phase. Stopping the second append where changes are recorded would need a flag on the instance, and the code that records the changes still needs a look. The test pins down the exact counts above after RunFrames(1).